The help window's followingLinks test does more than its name says. Besides checking that external links open outside and help-page links are followed, it also asserts how three unrelated kinds of link are handled. The test should cover link following only.

Right now followingLinks clicks the GNOME help link and checks that `opened` holds just that URL and that the view stays on `userGuidePage()`. It then emits `anchorClicked` for a `file:` URL, a `javascript:` URL and `../key.png`, and asserts that `opened.size()` is still 1 and the source is unchanged. Only after that does it click `SecureKeyloft.html` and expect `secureKeyloftPage()`. That middle step is about refusal, not following, and it makes the test's failure harder to read. Other help tests are being cut back to their single subject in the same way.

Dropping the block leaves the next step sound. The comparison just before it already checks that the view shows `userGuidePage()`, so the relative `SecureKeyloft.html` link is still resolved against the guide. No helper or fixture in this file depends on those three links.

Before I drop them, I want to check whether the handling of such links is asserted anywhere else. If it is not, that coverage goes with this block, and I should make that choice on purpose. Afterwards the test should still pin down three things: external links go to `opened` exactly once, the view stays put for them, and relative help links are followed in the window.